The install pane is not fully translatable. The compatibility-flag menu entries go through tr() at run time, but the source strings are plain literals, so the translation tooling never extracts them and translators never see them. The image file filter ("ISO Files (*.iso)|…") is a fixed string that cannot be translated at all. Both should appear in the translation catalogue under the install controller's context, so a localized build shows translated flag names and file-type descriptions. The file patterns themselves must keep working.

In the constructor, the eight compatibility flag labels sit in a plain const char* array, and each one is passed through tr(flags[i]) when its action is added to m_flagsMenu. The run-time lookup is already there, but lupdate only picks up literals that appear inside a translation call or marker, so these strings never reach the .ts file. Wrapping each literal in QT_TR_NOOP fixes this. It leaves the array as const char* and does not change the existing tr() call, and the strings are extracted under the InstallController context that tr() will later look up. I prefer this to building the actions from a list of tr() calls, because the loop also sets object names by index.

ImageFilter() returns a QStringLiteral holding the whole pipe-separated filter. Splitting it into per-entry tr() calls would change how the string is put together and could break whatever parses it. So I pass the whole string to tr() as one message. The risk is that a translator alters the "*.iso" patterns or the "|" separators, and file selection then breaks silently. A "//:" translator comment explains the layout and asks that only the names be translated. The trailing "|" has to stay as it is.

Related files are getting the same treatment, such as job texts and problem messages, so this is part of a broader pass. A test should check that, without a translator installed, ImageFilter() returns exactly the old string. It should also check that the flag actions' texts still read "1: Slow HDD Access" through "8: Soul Calibur 2 / Suikoden V" in order, with object names flagAction0 to flagAction7.